The size estimates shown in the queue for constant-quality outputs are only a guess made from nominal bit rates. Encoders often miss those rates; for example, the phone profile's encoder cannot reach its low bit rate on some pictures. The sizes shown can therefore be far off. When the picture's size cannot be worked out from a constant rate, it should be measured by encoding short samples in the background. The file's row and the running total should then update to the measured figure, so users can trust the estimates when they fit output into a folder.

Today EstimatedBytes builds the output record and computes the size from the configured rates. When a target size is set it returns that instead, and 0 when the length is unknown. The queue test checks that each row ends in " kB" or " MB" and that the sizes label ends in " free". I am letting the driver work out the sample job for a file, which it skips when every stream's size follows from its bit rate or from a target. It keeps the measured rates in Samples, keyed by file, size, modification time and the stream settings, so a changed file gets sampled again. The panel signals the change in size, and the main form adds it to its running total instead of recomputing everything.

The queue test should capture the guessed size, wait until Samples holds one entry, then compare the row against MegabytesText(EstimatedBytes(0, 0)) and the label's first part against MegabytesText(EstimatedTotal(0)). It should also assert that the row differs from the guess. That last check pins the sample clip and profile to a case where the encoder misses its low bit rate. I also need to include SizeTarget.h in the test file.